In tournament play, the table link takes a deal frame from the server as soon as it arrives, even while moves of the previous deal are still queued or being animated. It can also accept a deal when the table is not expecting one. A new deal should only start once the one before it is fully played out and settled, or when the table is waiting for its first deal. This keeps the table's state consistent with the server.

Right now `Drain` treats deals differently from other frames. A move or the end frame waits until `AtRest()`, but a deal is handed on at once. The comment explains this as the deal waiting in the deal source until the table takes it. `ApplyDeal` refuses a deal that decodes and passes `CheckTourDeal` only if `m_deals.Waiting() > 0`. It assumes the server deals again only after every move of the deal before, but nothing locally checks that those moves have actually been played. So a deal that arrives behind queued moves can sit in `m_deals` while the flow is still busy, seats 1 and 2 still hold moves, or the turn is `DealOver`. The order of the inbox is then broken.

I want everything drained strictly in order. A deal waits for its own readiness test, which I'll put in a new `SettledForDeal()`. It requires the flow not busy, both remote seats with nothing waiting, and a turn other than `DealOver`. I could reuse `AtRest()`, but a deal has a different resting point: after the previous deal is settled. In `ApplyDeal` I also reject deals the table isn't expecting. A deal is expected when the game isn't running (the first deal), when `DealPending` is set, or when the turn is `DealSettled`. The header needs the new declaration. Tests should pin down three things: a deal queued after moves is held until those moves apply, the first deal is accepted before the game runs, and a deal arriving mid-deal is rejected.